The row-count query for a quick statement is built and read in two places, once for the time-limited count at open and once for the later full count, with the same wrapping and clamping written twice. They can drift apart. The open-time count budget is also set in the same call as the positioned-read settings, though it is a separate concern. Both need tidying without changing behaviour.

Today `CountAtOpen` wraps `sql_` in `SELECT COUNT(*)` and runs it through `SelectWithin` with the `countAtOpen_` budget. `Count`, when `quick_` holds, builds the same wrapped statement again and runs it through plain `Select`. Each then reads a whole number from the first row and stores it in `count_`, clamped to `INT_MAX`. The statement text and the read-and-clamp logic are copied. I'll put the statement in one const helper and the reading in another. The reader takes a raw `DbCursor*` and returns whether it got a count, because `Count` has to know that so it can return early. `CountAtOpen` can ignore the result. The only change in behaviour is that `Count` also tolerates a null cursor, which the open-time path already checked for. Exceptions still reach the `EDatabaseError` catch, which clears `quick_`.

In the header, `SetPositionedReads` also takes the count-at-open budget, which has nothing to do with positioned reads. I'll split it into its own setter and leave `SetPositionedReads` with only the quick-start duration and the skip threshold. Every caller of the three-argument form probably needs to change to two calls, and I still need to check where those are. A test should pin down that a wrapped count sets the row count on both the open-time and later paths, that a value above `INT_MAX` clamps, that a cursor with no row leaves the count unset, and that a zero budget still means no count at open.